Checking whether a path is an image currently opens it even when it is a directory or a device. Opening some devices has side effects, so merely checking a path can trigger them. Non-regular files should be rejected as no image without being opened at all.

Right now krvCheckImageFile opens the path read-only with O_NONBLOCK. Only after that does it fstat the descriptor and return KrvImage_NoBitmap when the file is not regular. The non-blocking flag stops a FIFO from hanging the open. Still, any device node gets opened before we reject it, and for some devices the open alone does something. So I want a stat on the path before the open, returning KrvImage_NoBitmap at once when it succeeds and the file is not regular. I can reuse the same st variable for the later fstat.

I keep the fstat check after the open as well. A regular file could be replaced by a FIFO or device between the stat and the open, so the check on the descriptor is still needed, and O_NONBLOCK still matters for that window. If stat fails, I fall through to the open, so the existing ByName fallback on open failure stays the same.

A test should pass a directory and expect NoBitmap. It should also confirm that a regular, non-empty file still gets through. Testing a device open with side effects is hard to do portably.